The lexer library's document helpers (SplitLines, LexDocument, AppendTokenDump, DumpTokens) use PascalCase, while the rest of its free functions are moving to lowerCamelCase. Give them lowerCamelCase names so the API reads consistently and callers need not remember which convention applies where.

This header declares four free functions in wertan::lexers: SplitLines, LexDocument, AppendTokenDump and DumpTokens. Their definitions call LexerFor and AttributeName. The tests and the dump tool also call LanguageFromTag, LanguageTag, LanguageName, LanguageAttributes, ModeCount, LexLine and LexPhpLine. All of these are being moved to lowerCamelCase, so these four have to follow. The names change and nothing else does: signatures, the comments on line-break handling (LF, CR LF, CR; no lines for empty text) and the behaviour stay the same. I will not keep deprecated PascalCase aliases. The callers are the implementation, the unit tests, the golden-input consistency test and the dump tool's main, and I can update them all together.

Everything that has to change goes in one step: the definitions, the calls inside dumpTokens, the tests and the tool. Test-local helpers such as CoversLine, SameTokens, Join and ReferenceInputs, and gtest suite names like SplitLines, can stay as they are because they are not library API. No new test is needed. The existing SplitLines cases and the line-end consistency test already pin the behaviour. Anything else that calls the old names still needs a look so it fails at compile time and not later.